The per-name vote tally for a nominative vote and the verbale's ranking of candidates each run their own query on ANAGRAFICA to group the chosen names. The two queries differ only in that the verbale also sums the thousandths. Because the grouping and the rounding of thousandths live in two places, they can drift apart, and the tally on screen could stop agreeing with what the verbale prints. I want one place that reads the chosen names for a condominium. Each list should then order them its own way.

Right now `conteggio` queries NomeScelto and Count(*) for the condominium, skipping empty names, and builds a `Voce` per row. It then sorts by votes descending and then by name. The verbale's `graduatoria` runs nearly the same query with Sum(Millesimi) added. It rounds the sum through `ConteggioVoti::arrotonda` and sorts by thousandths, then votes, then name. The filter, the grouping and the column positions are written twice.

I'll add a `candidati` function to the nominative vote module. It runs the richer query once and returns unsorted `RigheVerbale::Candidato` values with name, votes and rounded thousandths. `conteggio` maps those to `Voce` and keeps its own sort. I prefer this to having `conteggio` keep its narrower query because the point is a single source of truth. The cost of fetching Sum(Millesimi) it doesn't need is negligible. Sorting stays with each caller, since the two orderings really differ.

Error handling stays the same for callers. On query failure `candidati` copies the failure into `error` and returns nullopt, and `conteggio` just forwards that. On success `candidati` resets the error, so `conteggio` no longer needs to. The header needs `RigheVerbale.h` and a declaration saying the result is in no particular order. `graduatoria` should call `candidati` and sort the result. Tests should pin three things. The `conteggio` order must be unchanged, including the tie broken by name. Empty names must stay excluded. A failing query must leave the error set and return nullopt in both callers.